The decode and bus subcommands each carry their own hand-written loop for walking command-line arguments: help flags, options that take a value, the single positional file, unknown options, a missing value after an option, a missing file, and page-number validation. The copies are nearly identical and can drift apart. Both commands should get this behaviour from one shared place, with the same error messages and help handling they give today, so that a fix to argument handling reaches every command at once.

Today ParseDecodeArgs loops from argv[2]. On --help or -h it sets Help and returns. It skips --library. It treats -P, -A, --page and --format as value-taking options and reports "unknown option", "too many arguments", "missing value after X" or "missing file". For --page it uses strtol and rejects anything outside 1 to 1,000,000 with "invalid page number". ParseBusArgs repeats the same skeleton with a different option set and the same page check. The only real differences are which options take values, which flags are ignored, and what each option does with its value.

So I am pulling the skeleton into a shared header under cli/CommandArgs.h. WalkArgs takes argc and argv, the value-taking options, the ignored flags, and out-references for File and Help. It also takes a callback that gets each option with its value and returns an error string, empty on success. ParsePageNumber takes over the strtol range check so both commands reject pages the same way. I prefer the callback to a table of option-to-field bindings, because bus needs real per-option logic such as SplitPair and its "expected PARAM=SIGNAL/VALUE" message, and a callback holds that naturally.

The helper has to keep the old order of checks: help wins as soon as it is seen, the first error stops the walk, and "missing file" is reported only when nothing else failed. Help must not produce an error, which is why the bus "missing --protocol" check now also tests !a.Help. The decode format check runs after the walk without looking at Help, so I need to confirm that the default Format passes it when only --help is given. Tests should pin down each message text, --library being ignored in decode, page bounds at 0, 1, 1,000,000 and one past it, non-numeric pages, a trailing option with no value, and --help combined with otherwise invalid input.